A login carried over from an older file can hold a space or an "&". Today such a login goes into the request exactly as it is typed. A space ends the request line, so the server cannot read the request at all, and the user is told only that the request holds something the server does not understand. An "&" splits the login into a separate key. The login should reach the server whole, so the server can refuse it with its usual message about the login form, telling the user to change it in the profile.

RawQueryValue now returns only the Windows-1251 bytes of the value. That suits logins, numbers and ids as long as they contain only ordinary characters. EncodeQueryText already escapes the characters that break a query: "%", space, "+", "#", "?", "|", control characters and 0x7F. It turns "&" into its own "|amp;|" form. RawQueryValue does none of this, so a login like "with space" cuts the request line short. "anna_1&folder=out" would be read as two keys. I could run raw values through EncodeQueryText instead. But that also escapes Cyrillic letters as UTF-8 and changes "&" into the text form, while the server expects raw Windows-1251 bytes for these values.

So I will pull the set of breaking characters out of EncodeQueryText into a shared helper. RawQueryValue will keep its Windows-1251 bytes and percent-escape each byte that is in that set, plus "&", using appendEscaped. Cyrillic bytes are 0x80 and above, so they fall outside the set and stay raw. The header comment needs to say this. The refusal tests that expected the "malformed request" message for a login with a space should now expect the login-form message, and a case for a login with "&" belongs next to it. A parameterised test should fix the exact output: plain logins and numbers unchanged, "Ёж" as raw bytes, and space, "&", "%", "+", "#", "?", "|", CR and LF each escaped.